The ListBox constructor has lambdas whose parameter is named `parent`, which shadows the constructor's own `parent` argument. This trips shadowing warnings and makes the code easy to misread. Rename the lambda parameters so nothing is shadowed, with no change in behaviour.

The ListBox constructor takes a `QWidget *parent`. Inside it I connect to the model's `rowsInserted` and `rowsRemoved` signals with lambdas that declare a `const QModelIndex &parent` parameter. That inner name hides the constructor argument. A compiler with shadow warnings enabled will flag it, and a reader could easily think the check refers to the widget parent rather than the model index. The lambdas only capture `this`, so no wrong variable is actually used today. The problem is clarity and warnings, not behaviour.

The smallest fix is to rename the lambda parameter. I'll call it `under`, since it is the index the rows sit under. The `!under.isValid()` test keeps the same meaning: emit `rowCountChanged` only for top-level rows. The `modelReset` connection stays as it is. Nothing else needs to change. No new test is needed, but existing ones should still see `rowCountChanged` fire for top-level insertions and removals and not for child ones.